The Pkg_Qdm message-processing failure report on standard error is in English. The other emulator messages are being switched to Portuguese. Exception texts are Windows-1252 and print as garbled bytes on a UTF-8 terminal. The report should be in Portuguese, with the exception text shown correctly as UTF-8.

Today `Report` rethrows the stored failure. For a `std::exception` it prints "Pkg_Qdm: exception while processing messages: %s" with `e.what()` passed straight through. For anything else it prints the same line with no detail. The `what()` strings in this code are Windows-1252. Any accented character in them therefore reaches a UTF-8 terminal as an invalid byte. The fixed English prefix also no longer matches the other emulators, which are moving their stderr text to Portuguese.

I will translate both lines to "exceção ao processar mensagens", written as explicit UTF-8 escapes so the source encoding cannot affect them. The exception text goes through `Cp1252ToUtf8` from platform/base/encoding.h rather than being printed raw. This converts only the Windows-1252 payload, which is the part whose encoding differs. Pure ASCII messages should come out unchanged. Calling `.c_str()` on the temporary is fine because it lives until fprintf returns. A test should probably check that a Windows-1252 accented `what()` appears as the matching UTF-8 on stderr.